The download and readiness-probe functions, and the Lima and WSL setup paths built on them, all take an `HttpClient&` that the caller has to create and carry around. Tests keep a process-wide static client or build one in each fixture, and the app passes its own down through several layers. The wanted outcome is that `download_pinned` and `probe_server` need nothing from the caller beyond the request itself: each call has an HTTP client of its own. Callers and tests should stop creating or threading a client, which removes shared state and simplifies setup code.

Today `download_pinned` and `probe_server` take an `HttpClient&` as their first argument. This host download test file holds a `client()` helper with a function-local static `HttpClient::create()` result, asserts in `SetUp` that it exists, and dereferences it in every call, including the fixture's `fetch`, the slow-disk memory test, and the readiness probe cases. The layer tests build a `std::shared_ptr<HttpClient>` in their fixture. In production code, `lima_ensure_vm` passes `http` on to `install_lima`, `wsl_ensure_distribution` takes it only to hand it to `download_pinned`, and the host start test probes with `*app->http`. None of these callers does anything with the client except forward it.

I want each call to make its own client. The header comment on `probe_server` will say so: "Each call has an HTTP client of its own." That way no caller holds client state, and a probe cannot share connections with an earlier request. I could keep the parameter optional or hand out a shared default instance, but that keeps the lifetime question around and leaves the fixture setup in place. Dropping the parameter outright means the compiler flags every caller that still passes one. The cost is that client creation can no longer be checked ahead of time in a test's `SetUp`. If creation fails inside a call, it has to show up through that call's own result: an error for `download_pinned` and `false` for `probe_server`. I need to confirm the implementations do that rather than assume it.

Across this file the change is mechanical. I remove the `client()` helper and the `ASSERT_TRUE(client())` in `SetUp`, and drop `*client()` from every call, keeping the other arguments and their order as they are. The same goes for `install_lima`, `lima_ensure_vm`, `wsl_ensure_distribution`, the layer test fixture, and the host start test. The callers of `lima_ensure_vm` and `wsl_ensure_distribution` will need a look too. So will whatever still fills `app->http`, which may now be unused.

The tests keep pinning down the same behaviour with no client argument. A pinned download still arrives with the right hash and progress label. A slow sink still throttles the network read without peak memory growing. The readiness probe still refuses line-break urls and keys without sending anything. It still gives up at the 300ms limit on a server that hangs and on one that answers after 2000 ms. It still succeeds against one that answers after 100 ms within the default timeout.